The RFC 2217 link and the converter link each carry their own copy of the same bounded, non-blocking socket write: a time budget that grows with the byte count, retries on interruption, waiting for writability until the budget runs out, and spotting a peer that has hung up. The two copies have already drifted slightly in form. Both links should share one write behaviour, so that a fix to it reaches both and they cannot diverge.

Today `WriteRaw` sets a deadline of 10 ms per byte plus 100 ms. It then loops `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` while `fd_` is open. It retries on `EINTR`, waits for `POLLOUT` on `EAGAIN` until that deadline, and on `EPIPE` or `ECONNRESET` sets `closed_by_peer_`. `ConverterLink::Write` does the same thing with its own copy of the constants, but it waits through `WaitFor` instead of `WaitOn` and calls `PeerClosed()`. I am moving the loop and its constants into one shared helper. It returns two things: how many bytes went out, and whether the peer closed. Each caller keeps its own reaction. The RFC 2217 link sets its flag and returns whether everything was sent. The converter calls `PeerClosed()`, still traces the partial count, and still drops `link_up_` when short.

I prefer a small result struct over a callback for the peer-closed case, because it keeps the helper free of either class. The helper must keep the existing guards. A negative descriptor sends nothing and reports zero, as the `fd >= 0` loop condition did. A zero-length write succeeds. A `send` returning 0 stops the loop. A timeout or a wait failure leaves `peer_closed` false. Both files need the new include, and their local write constants go away.

Tests should pin down several cases:
- A full buffer that never drains returns a partial count once the budget ends.
- A reset peer sets the flag.
- An interrupted send is retried.
- Plain `EAGAIN` never reports the peer as closed.